Loading or merging a new table while a translation cell is being edited leaves the grid in a bad state. The model only resets after the table has already been replaced. So for a moment the view, and any commit from the open editor, can point at rows that no longer exist. If storing an edit throws, the failure unwinds through the view's own editing bookkeeping and leaves the grid broken for good. The grid should cleanly let go of its rows before a table change and take up the new ones after it. An edit that fails should not wreck the view.

Today the model only offers Reload(), which calls beginResetModel() and endResetModel() back to back after the workspace has already loaded or merged. Until then the view still holds indexes and an open cell editor for the old rows. data() and setData() check only index.isValid() and then read or write Table() at TableRow(index.row()). If the new table is shorter, a commit from the still-open editor, or a repaint, can reach past the table's end. setData() also runs encoding and SetTranslation directly. The view calls it partway through its own editor bookkeeping, so an exception escaping there would leave that bookkeeping broken for good.

I want two separate hooks, BeginTableChange() and EndTableChange(), to replace Reload(). Callers can then begin the reset before the workspace is touched and end it afterwards. Keeping Reload() and calling it earlier would not help, because the reset has to surround the mutation. The caller side probably becomes a single ChangeWorkspace-style entry point that takes the mutation as a callback. It needs to end the reset even when the mutation throws, so that a failed load still leaves a grid that shows whatever table is there. That caller code still needs a look. I also add a private HasRow() that checks validity, a non-negative row, and TableRow(row) < RowCount(). data() and setData() use it, so a stale index reads as empty and refuses writes.

Inside setData() I wrap the work in ProcFunc::Guarded, which probably reports the error rather than letting it propagate. The result flag is set only once encoding succeeds. An unencodable value still returns false, and an unchanged value still returns true without emitting dataChanged. If Guarded swallows a throw from SetTranslation, setData returns true even though nothing may have been written. I should double-check whether that is what I want.

Tests should pin down a few cases. Editing at row three of five, then loading a one-row table, should leave the editor focused in row 0 with empty text, and typing there should land in translation 1. A load that throws partway should still leave rowCount matching the table and an editor open.